When flash-tool runs, the line that reports which USB interface it is using (DFU or HID) runs straight into the next status message, such as "Restarting System...". Put a blank line after the interface announcement so the output is easier to read.

In flash_tool_main, once the transport is known, the code prints "flash-tool using USB DFU interface" or "flash-tool using USB HID interface" with std::puts. puts already adds one newline, so the next message follows on the very next line. In reset mode that next message is "Restarting System...", printed right before fflush. In the DFU upgrade path, dfu_upgrade probably prints its own progress after that. Either way the interface line gets lost among them.

The simplest fix is to add a trailing "\n" to both interface strings. puts then writes the text, our newline, and its own newline, which leaves one blank line. I could insert a separate puts("") call instead, but editing the literal keeps each branch a single statement. Both the DFU and HID branches need the same edit so their output matches. Any test that compares stdout exactly will need its expected text updated to include the blank line after the interface announcement.